The keys cannot type a sign, but the fields can be filled from elsewhere. When the supply holds a negative value such as -5, the LED strings planner's no-plan message fails to write it. The message should name the supply with its sign, so the reason given stays readable.

With a supply of -5 V and a 2 V LED, the planner should give NoVoltageForOneLed. The trouble is in the text. exact::significantText is documented for values that are not negative, and it goes straight into significantDigits. So a negative supply cannot be written into "besleme … V". The same limit probably affects the standard details inputs line for a signed LED voltage, current or supply.

I'd rather fix this once in significantText than guard each caller. For a value below zero it should return "-" followed by the text of the magnitude, as countText already does. Zero still returns "0" first. The header comment has to change to describe signed values. In the NoPlan table I'll add a "negative supply" row with knownValues("20", "2", "-5"). It should pin both the NoVoltageForOneLed reason and the full message, "Tek LED bile dirence gerilim bırakmıyor: LED 2 V, besleme -5 V.", so the sign and the magnitude's digits are both checked.